The failure-path tests create SQLite-only triggers to make the database refuse or silently skip a write. That includes the password-change test where the user row vanishes just before the update. These tests break when the suite runs against the server database. They should exercise the same refusals on either backend, so the error handling stays covered there too.

Right now the password-change test passes SQLite trigger text straight to exec. The trigger is BEFORE UPDATE ON Usuarios with RAISE(IGNORE), so the old password check passes and then the write quietly touches nothing. The server database has no RAISE and defines triggers through a function, so that statement fails there. The dialog's "row gone" path then goes untested. I could branch each test on the backend and write the server form by hand. But the same pattern appears across many test files, with both RAISE(ABORT, message) and RAISE(IGNORE).

A shared helper in the test support code is better. It takes the SQLite form and produces the equivalent on the server, so each call site changes only its call and gains the include. The helper has to map IGNORE to a skipped row, not an error. It should also pass ABORT messages through intact, because the other tests compare them. Trigger names like "full" are probably a reserved word on the server, so those need renaming. The test should still show the dialog's result when the update affects no row.